When an image with large plain areas is compressed to Basis, every identical tile in one compile batch is encoded separately. Identical tiles share one cache path, so this is repeated work. Each distinct tile should be encoded only once, and its repeats should reuse that result and count as cache hits.

Today compressTiles opens whatever tiles the cache already has. It then gathers every tile that was not opened into encodedTiles and images and sends all of them to the encoder. A tile's cache path probably comes from its content and settings, so equal tiles get equal paths. In a single batch none of them is cached yet, so a solid 600×300 image produces several identical encodes. The same tiles sent one at a time would each find the first one's cache file. So my fix is to find duplicates at the point of gathering. Before a tile is queued, I compare its path against the tiles already queued. If it matches one, I record the pair as a repeat and skip queuing it. This keys on the path, which the code already trusts, and avoids hashing pixels again. It also leaves the cache write alone, since each path is written only once.

Once encoding, transcode checking and cache writing are done, each repeat copies bytes, opened and transcoded from its first tile and increments tilesFromCache. If the first tile failed to transcode, the repeat stays unopened and logs the same compression error. The test compiles a solid 600×300 image with etc1s. It checks that tilesEncoded is 1, tilesFromCache is 8 and there are 9 basisTiles. It also checks that tile 8 matches tile 0, both in basisTiles and in its compressed data.